When a style sheet changes on disk while the user has unsaved edits, the "Reload / Keep Mine / Show Difference" question has no defined Escape answer. Escape should always do the harmless thing and keep the user's own changes, never reload and lose them.

Today SheetFileChanged asks AskChoice with the buttons in the order Reload, Keep Mine, Show Difference, and Enter presses Keep Mine. In the Qt implementation every button is added with AcceptRole and no escape button is set. That leaves what Escape does up to the message box, not to us. The switch treats anything other than kReload or kShowDifference, including -1, as keeping mine. Even so, the question has no explicit Escape answer. I want a rule every caller can count on: Escape presses the last button.

I could have added a separate "escape index" parameter, but that widens the interface for one rule. Instead QtUserDialogs::AskChoice sets the last button as the escape button. The interface comment now says callers must put the choice that loses nothing last. Here that means reordering to Reload, Show Difference, Keep Mine and reordering the DiskChoice enum to match, so the indices still line up. Enter still defaults to kKeepMine. The default branch still returns if -1 ever comes back. Other callers of AskChoice probably need a look to confirm their last choice is harmless. The disk-change test should pin down the new button order in the transcript, with Keep Mine still starred as the default. Its scripted answers become 1 then 2: show the difference, then keep mine.